Saving to a path that is a FIFO or a character device currently goes wrong. Examples are a named pipe, a terminal, /dev/stdout or /dev/null. The writer builds a temporary file next to it and renames that over the path, which clobbers the pipe or device node or fails outright. Writing to these should send the content through them whole and leave them as they are. Sockets, block devices and symbolic link loops should be refused with a clear error instead of being quietly replaced.

Today Open resolves a link with FollowLinks, rejects folders and files that may not be written, and then creates a dot-prefixed ".tmp" file beside the target. Commit renames that file over the target. Only the folder check looks at what kind of file the target is, so a FIFO or a device node is treated like a regular file. A realpath failure on a looping link silently falls back to the link path, as if the link were dangling. A stat failure other than ENOENT is also treated as "no file yet".

My plan is to branch in Open. A FIFO or character device is opened directly for writing with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. I then clear O_NONBLOCK so the later writes block normally. A socket, block device or any other non-regular file fails with ENOTSUP. FollowLinks reports ELOOP through an out parameter.

For the pass-through case, Write only buffers into pending_, and Commit writes it all at once. That way a failed save never pushes a partial stream into the pipe. I am moving the write loop into a shared WriteAll helper so both paths use it. The header comments need updating to match.

Tests should cover:
- a FIFO with a reader, which receives the exact bytes only after Commit
- a FIFO with no reader, which gives ENXIO
- /dev/null, which stays a device
- a socket, which gives ENOTSUP
- a link loop, which gives ELOOP